Writing method-table rows is clumsy and easy to get wrong. Each row carries a fixed-size parameter array plus a separate count that has to be kept in step by hand, and every optional field must be spelled out even when it is empty. Rows should be writable with designated initialisers, with the parameter count coming from the list itself and absent fields left out. The rule that `__name__` and `__qualname__` accept only str also lives inside the function type and is exported for other types to borrow. It should be one shared piece that each type reuses. Attribute and code-object behaviour must not change.

Right now `MethodSpec` holds `Param params[kMaxParams]` next to an `int nparams`, and every row has to set `returns`, `plain` and `coro` explicitly. Every loop in this file walks `0..spec.nparams`: building `co_varnames`, filling `co_argcount` and `co_nlocals` through `Py_BuildValue`, collecting defaults in `make_defaults`, and collecting annotations in `make_annotations`. The argument binder in another file does the same in `count_defaults`, `too_many_positional`, `missing_arguments`, `suggest_parameter` and `bind_arguments`. If a row's count and its array ever disagree, code objects and error messages go wrong without any warning.

I'm turning `params` into a sized container, `Params`, and giving `returns`, `plain` and `coro` a default of `nullptr`. That lets a row be written as `.params = {{"self"}}` with no count at all. After that, every reader asks `spec.params.size()` instead of `nparams`. This way is better than keeping `nparams` and checking it against the array, because there is then only one source of truth. The loop counters are still `int` while the bound is now a size, so I should check how the compiler treats those comparisons. The parameter lists are small, so narrowing should not matter in practice.

The second thread is the string attributes. `get_name`/`set_name` and `get_qualname`/`set_qualname` are hand-written, one pair per field. They call `set_string_attribute`, which this file defines and the header exports. The coroutine type probably calls it as well, which is the only reason it is public. Today that setter rejects both deletion (a null value) and any non-str with a TypeError of the form "%s must be set to a string object". Rather than copy the getter/setter pair into each type, I'll describe each attribute once by its name and the field offset, `offsetof(FunctionObject, name)` and `offsetof(FunctionObject, qualname)`. A shared header, `str_attributes.hpp`, then turns that description into a `PyGetSetDef` entry. Once nothing in this file needs `set_string_attribute`, I can drop both its definition and its declaration. Anything else that still calls it has to move to the shared helper in the same step, so I need to search the project for remaining callers.

The include of the coroutine header changes to `coroutine_object.hpp`. This file probably needs only the coroutine object's definition for `ready_types`, so I'll confirm that header provides everything used here. The other files touched at the same time also swap raw `PyErr_Format`, `PyErr_SetString` and `PyErr_SetObject` plus `throw_error()` for `raise_format`, `raise` and `raise_instance`. That is related tidying, but nothing in this file throws that way, so it needs no edits for it.

Edge cases come next. Deleting `__name__` or `__qualname__` must still raise TypeError rather than leave a null field. Assigning a str subclass must still be accepted, since the check is `PyUnicode_Check`. The message text should stay identical, and I need to confirm the shared helper formats it the same way. A row with an empty parameter list has to produce an empty `co_varnames` and `co_argcount` 0. Defaults and annotations should still come out in parameter order.

Tests should cover these points. Setting `f.__name__ = 1` and `del f.__qualname__` each raise TypeError with the unchanged message, and setting a plain str round-trips. For a spec with several parameters, `__code__.co_argcount`, `co_varnames` and `co_nlocals` should match the list length and names. `__defaults__` and `__annotations__` should match the table, coroutine rows should keep the coroutine flag, and the binder's "takes N positional arguments" and "missing" messages should be unchanged.